When a background picture is inserted, the app asks whether the text lines should be made transparent. Today that question is hard-coded in English, so a translated text table cannot change it. It should come from the program's text table like the other messages.

Right now OfferTransparentTextLines passes kTransparentLinesQuestion, a fixed English string constant, straight to GetDialogs().Ask. Everything else the user reads goes through the text table by numeric id. The file already declares ids such as kTextScale and kTextFirstMethod. So a translation gets this one dialog wrong. I'll drop the string constant and use an id, kTextTransparentLinesQuestion = 3612, which I look up through ui.Texts().LookupText at the moment of asking. The early return for documents without opaque lines, the Yes/No buttons and the follow-up call to MakeTextLinesTransparent all stay as they are.

The built-in text table needs an entry for 3612 carrying the old wording. The built-in text test counts lines and ids, and the highest id is now 3638, so I have to update its expected totals. The insert-picture test should reword 3612 with RewordTexts and check that the message text the dialog receives is the reworded one. It should also still check the Yes/No buttons and whether the lines become clear, for each answer.